Two download failures lose or corrupt data today. A site row whose draw number is fine but which shows a number no draw can have is probably narrowed into a byte. If that value wraps around, a garbage row is stored as if it were a real draw. A failed write to the archive file in the middle of a download can also lose that batch. Bad rows should be skipped and counted in one message. A failed save should be reported once while the download carries on. Every draw should stay in memory until a later save writes it, even on a run that finds nothing new.

Two things need pinning down: the validation of site rows, and how a download survives a failed save. The end-to-end fixture serves each page straight from `test::SitePageFor(draws, path)` and can only inject transport faults, so I cannot yet serve a page with corrupted content. I give `TSite` an `edit` callback that rewrites each page before it goes out. It is set before the first request, so it needs no locking alongside the server thread. The page variable has to stop being const for this.

For the number case I pick the nastiest input I can. The edit finds the row for the fourth draw by its `data-drawid` attribute and replaces that row's first `<li>` with the same number plus 256. If the parser narrows to a byte, which it probably does somewhere, this row would read back as exactly the real draw, and an equality check on disk would pass silently. The test expects `DrawsDownload` to return 24, the disk to hold every draw except that one, and a single message containing "Тиражей с недопустимыми числами пропущено: 1.". The range check therefore has to run on the parsed value before it is narrowed. One message with a count is better than one message per row, because a broken page could otherwise flood the user.

To make a save fail I swap the archive file for a folder. It is moved aside and a directory is created under its name, and it can be put back afterwards. I use this rather than a read-only mode because a folder under the archive's name probably makes any write there fail, whether the write happens in place or through a rename. The batch hook runs after each batch's save. I break the file after the first batch and mend it after the second. The second batch's save then fails and the third one's succeeds.

The expected behaviour is one message starting with "Ошибка записи в файл тиражей!\n\n", no questions to the user, all 25 draws in memory, and every draw on disk at the end. The pending draws must therefore be kept and written by the next successful save, not dropped. The download must also not stop to ask whether to continue.

The second scenario breaks the file after the second batch and never mends it during the run. The third batch's save fails and nothing later succeeds. I expect the error message and then a Warning that says the draws "есть только в памяти программы". After mending, the disk holds the first 20 draws. Then comes a run with the hook cleared and nothing new on the site. It must return 0, show no message at all, and still leave every draw on disk. This is the edge I most want pinned: a run with nothing new to add must not skip the save.

On the production side, the downloader needs to count and drop out-of-range rows, keep unsaved draws pending, and report the save error once. It also needs the closing warning and a save attempt even when no draws arrive. Those changes still need to be checked against the current save path and the batch-hook signature. The new fixture only needs `<filesystem>` for the swap and `<functional>` for the edit hook.